The fuzz seeds for the pair-file target only cover pair files whose neighbouring pairs all sit in the directory. The rare-pair table, which is the newer file layout, gets no seed. I want the sample helper to be able to write a pair file whose neighbouring pairs go to the rare-pair table, where they fit it, so the seed generator can produce a seed that exercises that table.

At the moment `WriteFullPairFile` sets every threshold in the pair-writer options to 1. Among them are `minCompleteRecords` and `minPairEntries`, and with those at 1 every neighbouring pair lands in the directory. Nothing ever pushes pairs into the rare-pair table, so the sample can't produce that layout.

My plan is to add a `rare` parameter and, when it is set, raise `minCompleteRecords` and `minPairEntries` to UINT32_MAX. No pair can meet those thresholds, so the writer should send the neighbouring pairs to the rare-pair table wherever they fit it. This reuses the builder's own routing decision rather than hand-building a table. I'll default `rare` to false in the header so existing callers keep their current behaviour.

The seed generator then runs the helper twice. On the rare pass it reads the table's count and the list byte size from the header, rebuilds the table as a fourth input part, and checks that its size comes out as expected. If the count is zero or the size is off, it fails. Afterwards it rewrites the non-rare file, because the other seeds read it. A test should pin down that the rare pass actually yields a non-empty table.